Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, a few trailing comments sit out of line with their neighbours, and a few short bodies are wrapped where the formatter keeps them on one line. The formatter's check fails on these files, and any later edit that reformats them buries the real change under layout noise. The wanted outcome is these files brought into exact agreement with the formatter's output, with no change in behaviour, so the check passes.

In this test file, four spots disagree with the formatter. In `ExpectedRow`, the statement that builds `piece` from `TrimText`, `ReplaceAll` and `Cp932Literal` runs past the column limit on a single line. The `maintenance` string in `PagesOfAnotherLayoutAreReportedAsNotUnderstood` does the same. In `AnErrorAnswersBodyIsNeverReadAsAPage`, the `EXPECT_EQ` on `CsvRowLine` is split at a point the formatter does not choose: it would keep the whole `CsvRowLine(...)` call on one continuation line. In `TheHostMayDestroyTheJobWhenItEnds`, the comment after `delete job;` is not lined up with the comment on the next line. None of these is a logic problem. They are simply places where the file differs from what the formatter emits.

I want to fix this by running the project's formatter over the affected files rather than rewrapping lines by hand. Hand edits drift from the formatter's own choices, such as where it breaks a `printf` argument list, how it aligns trailing comments, and whether it keeps a one-statement function body on one line. When those choices differ, the check still fails. Doing it file-wide also catches the same issues in the comparer, the workbook benchmark and the test-site reader. There the formatter makes similar layout changes: it splits `if`/`else if` chains so each statement sits on its own line, it joins `Clean` onto one line, and it rewraps the long `static const std::string` declaration. I leave wording, string contents and logic untouched. That includes the CP932 literals and the `"\x01"` placeholder, which must keep their exact bytes.

Nothing here needs a new test, because there is no behaviour to pin down. What confirms the change is that the formatter's check reports no differences for these files. The existing suites should also build and pass as before. Reformatting cannot change meaning unless a rewrap alters string contents, so I will check that the literals are identical before and after.